In the loop window, the count fields for the interface-unit models behave unlike the unit windows. Typing a count there changes the loop's device count but leaves the units themselves alone, so the loop currents and the unit window disagree. Typing "12" also passes through "1" on the way. A count typed in the loop window should add or remove units exactly as the unit window's own count does. It should take effect once typing is finished, including when the window is left. Windows opened from the loop window, and the main window on return, should appear over it.

Today `cmb_viewdata_Change` treats every device type the same way. It passes the combo's text to `ctx_.validate_device_count` with the loop number and type, and it runs on each `editTextChanged`. For the interface-unit types this stores a count in `loop_device_count` while the unit records in the matching unit window stay as they were. The alarm figures are then computed from unit sums that do not match the count. The existing unit test shows this: after a count change, the loop's alarm label still reads a bare "mA", because validation ran on the old sums. The root problem is that a unit count and its units are two pieces of state. Only the unit window keeps them in step.

So for any type where `unit_model_of(t)` gives a model, I hand the typed text to the unit window through `ctx_.unit_window(model).count_typed_in_loop_window(loop_number, text)` and return. That window then adds, removes or refuses units the same way its own count field does. Refusing an over-maximum count with "Too Many Of This Device Type" and putting the field back to the previous count probably happens there too. I don't want a second copy of that logic in the loop window.

Running this on every keystroke is wrong for units. Building units on the way to "12" through "1" is at best wasted work, and at worst it clears unit data that the final count would have kept. For unit types, the edit signal should only note that a count is pending, in a per-model `unit_count_typed_` array, and only while `loop_form_ready` is set. The count is then applied when it is finished: on the line edit's `editingFinished` (Return or focus out), on picking from the list via `activated`, and before anything that depends on it. That means opening a unit window, the Exit menu, and the close box all call a new `finish_typed_unit_counts` first. The Exit button probably reaches the same path through `mnuexit_Click`; I need to confirm that, because the test relies on it. Non-unit types keep their per-keystroke handling.

There are several edge cases. `cmb_viewdata_Change` clears the pending flag before delegating, so finishing twice does no harm. It also still returns early when the form is not ready. `show_counts` and `clear_configuration` set field text from code, so both reset the array and a stale flag cannot later push a programmatic value back through the unit window. The same work adds `place_over` from a shared window-placement header in several places: the device help dialog, the unit windows, and the main window when leaving. That way they appear where the user is looking.

The tests should pin down several things for each unit model. Typing without finishing leaves `unit_count` unchanged. Finishing with Return sets the count and trims units beyond it. It also updates `loop_device_count` and `loop_currents`. An over-maximum count, "abc", "-1" and "1.5" each change nothing and restore the field text, and only the one "Too Many" caption appears. Finishing with "0" clears the units. Finally, a count left half-typed is taken when Exit is clicked, and the MX240 tree shows the new unit. The earlier expectation of a bare "mA" changes to the real alarm figure.